The core tests (tray, lists, store, appointments, bookings, session) still each carry a recording message presenter. They reset it before every test and verify it in cleanup, and some tests assert that no message was shown. The core no longer shows messages itself, so this scaffolding only asserts something that cannot happen and keeps a presenter dependency in core tests. The core tests should test the core's own results instead.

The tray test file includes RecordingPresenter.h and holds an m_messages member. It calls ClearRecord in init and VerifyDone in cleanup. Two tests, add_storesStorageForms and the one that drops tab_ablage, end by asserting that m_messages.Messages() is empty. The tests around it follow the same pattern. The store tests go further and call ShowStoreError to check the text and type of the dialog. Presentation now belongs to the UI layer: the store test's comment points to tst_dialogpresenter for how errors are shown. So in the core tests the recorder can never catch anything, and keeping it would hide a layering leak rather than expose one.

For the tray file I drop the include, the member, the init and cleanup calls and the two emptiness checks. Nothing replaces them, because the real assertions are on the stored fields and on LadeAblage and AblageHinzufuegen returning empty, and those stay. The other core test files get the same treatment. Where a test really checked presentation, I move the check to the error object itself: FullText, Detail, IsNotice, and the lock's RefusalText. The session fake then records shown texts itself.